Today the file list can't be saved or reloaded. A user who has lined up many videos has to add every file again next time, and set each one up again by hand: trim range, audio track, which row sets the output format, and the cut mode. We want "Save List…" and "Open List…" in the top bar menu and in a row's right-click menu. Opening a list replaces the current rows, after asking. Each file gets its saved settings back, adjusted to fit if the file has changed since. One notice names any files that no longer exist.

Right now a probed file becomes a row through two lambdas that do the same thing. One is connected to ProbeQueue::probed and the other is passed to SetMediaSink. Each calls m_mediaList->addItem, refreshes the top bar buttons and calls requestIndex. Neither can carry anything a row had before. A saved range, track or format mark therefore has no way back onto a row. Probing is also asynchronous, so rows show up later and in no fixed relation to when they were asked for.

I'll merge both paths into one method, addProbedRow. Opening a list keeps a queue, m_listEntriesDue, holding the list's entries. When a row arrives I find the first due entry with the same path, remove it, and apply it. Matching the first entry in order, and not keying by path, matters because a list can name the same file twice with different ranges. A hash would fold those into one entry. The failure handler also has to drop the first matching due entry. If it doesn't, a refused file's entry would sit waiting and then attach to a later row of the same path.

Applying an entry has to cope with a file that has changed since the list was saved. When the row has a positive duration I clamp the range with TrimLogic::NormalizeCutRange. A saved end of -1 means "to the end". On save I write -1 whenever cutEnd reaches the duration, so a longer replacement file still gets cut to its end. With no duration the row keeps the whole file. The audio track goes through a new VideoItemWidget::chooseAudioTrack. It ignores an out-of-range index, sets the combo with signals blocked, and reloads the preview only when the row is selected. If the row is already on preview I hand the panel nullptr and then the row again, so it shows the new range. I also call snapRowsToKeyframes for that path.

Opening follows the same rules as "Add Files". It refuses while a job is converting, and it checks again after the confirm dialog, because a job may have started while the dialog was open. If the list can't be read or has no files, the current rows stay and a notice explains why. I check MediaToolMissing before clearing anything, since without the tool nothing would come back. The confirm count includes pendingCount files that are still being probed, because they belong to the list being replaced. Before ClearAll I clear m_refused and m_listEntriesDue and cancel the queue. closeEvent clears the due entries as well. The missing-files notice elides each name in the middle to the label's width and lists at most kMostMissingNamesListed names, followed by a "%n more" line.

The file dialogs remember their own folder setting. Until the user picks one, they fall back to the "Add Files" folder and then to home. Saving is allowed during a job because it only reads rows. VideoItemWidget's menu gets the two actions, with saving always enabled and opening enabled only when the row is editable, and it forwards them as signals. The header needs the new declarations and the JobList include.

Tests should check several things. The row menu's enabled entries during a job should be just "Save List…". A list naming one file twice should give each row its own range. A refused file should not pass its entry on to a later row. An open-ended range should stretch to the full length of a longer file. A track index out of range should leave the row's track unchanged. Cancelling the replace dialog should keep the existing rows.